Verifying a sealed file currently copies its whole body, everything except the trailing digest, into a work file in the temp directory before the digest library hashes it. For large files that doubles the I/O and needs free temp space the size of the file. Verification should digest the body where it lies when the installed digest library can do that, and keep working through the copy with older libraries that only digest whole files.

The digest library binding has one entry point: DigestLibrary::MDFile, which LoadedDigestLibrary resolves from the loaded file and calls with a single-byte name and a 32-character buffer. The verifier needs the digest of the body alone, and MDFile can only hash whole files, so Check creates a work file, copies the body into it with CopyRange, and digests that. I want the library itself to hash only a prefix: a new optional export, MDFileHead, that takes a file name and a byte length. The binding gets OffersHeadDigest and MDFileHead. The export may be missing from older library builds, so md_file_head_ is optional and OffersHeadDigest simply returns false when it is absent. It also returns false when Load fails, because the fallback path's MDFile call will report that failure anyway. Both functions use the same name and 32-blank buffer handling, so I am pulling that into a templated Call helper instead of writing it twice.

The length arrives as std::uint64_t, but the C export takes a long long, so the conversion needs care, and the library rejects a negative length. The library hashes the file by name, not through the handle the verifier holds. After digesting, the verifier therefore has to check that the name still refers to the same file and that the held file's size is unchanged. The fake library needs MDFileHead too, plus a switch that turns the head digest off and a hook that runs once, before the next digest. With those, tests can cover both paths and a file being replaced mid-verification.